The repo.checkin method always returns the checkin's full file list, even when a caller only wants the checkin metadata and its children. On large checkins that is wasted work and payload. Callers should be able to pass a boolean "files" parameter to leave the list out. It should default to including the list so existing callers see no change.

Right now RepoService::checkin resolves the hash and fetches checkin_details. It writes the checkin and the children array, then always closes the array with `],"files":` and calls append_file_list on the manifest before the final brace. Callers cannot skip the file listing. I want an optional "files" flag that defaults to true, so current responses stay byte-for-byte the same. When the flag is false, the "files" key is left out entirely rather than sent as an empty array. That lets a client tell "not asked for" apart from "no files". To support that, I'll close the children array on its own and write the `,"files":` prefix only inside the guarded branch.

There is no boolean parameter helper yet, only optional_integer, optional_hash and required_hash. I'll add optional_boolean next to them, declared in the header. It returns the fallback when the key is absent and an invalid_params fault when the value is not a JSON boolean. Tests should cover four cases: files=false drops the key but keeps the checkin and children, files=true still lists files, a string value fails with -32602 and "`files` must be true or false", and a number value fails too, since 0 must not count as false.